MPEG program-stream files with .mpeg or .mpg extensions get no advanced repair today. The other supported formats, such as FLV, MTS/M2TS and MKV, do get repaired. Users with damaged MPEG recordings should get the same advanced repair as for those formats.

The file keeps a static table, kRepairers, that maps a lowercase extension string to a RepairerMaker built with Make<T>(). The entries cover formats like mts, m2ts and mkv. The lookup probably works by matching a file's extension against this table, so an extension with no entry gets no advanced repairer at all. MPEG is missing from it. The MPEG repair class, MpegAdvanceRepair, probably lives in its own header alongside the others and has to exist as a separate change.

The least intrusive fix is to include that header and register the class under both common extensions, "mpeg" and "mpg". I follow the pattern already used for mts/m2ts, where two extensions point at one repairer, rather than adding any special-case branching. How extension case is handled depends on how the lookup normalizes it, which I still need to check. A test should confirm that both .mpeg and .mpg resolve to the MPEG repairer and that the existing mappings are unchanged.